The card microcontroller's scan op numbers are defined several times over: once in the Vorn serial header, once more in the X3 header, again in the card simulator, and the service's own grab and release ops live in the scan server header. The copies can drift apart unnoticed. I want one shared definition of every scan op that all of these places use.

Right now the Vorn header declares VORN_OP_CONFIG (51), VORN_OP_STATUS (83), VORN_OP_CONTROL (147), VORN_OP_ENTER_MONITOR (149), VORN_OP_LEAVE_MONITOR (165), VORN_OP_READ_ROW (163), VORN_OP_ERASE_PAGE (197) and VORN_OP_PROGRAM_ROW (101). The X3 header has X3_CARD_OP as 0xC5 and X3_REBOOT_OP as 0x93, and the simulator keeps its own OP_CONFIG, OP_READINGS and similar names. These are the same numbers under different names. I'll move all of them, along with J5_SCAN_OP_GRAB and J5_SCAN_OP_RELEASE, into a single scan ops header under J5_SCAN_OP_ names, include it from both headers and the server header, and drop the local copies.

The naming needs care at 0xC5. On Vorn it means erase page, but on X3 it is a general card command that only erases a page when the card is in monitor mode with a two-byte payload. So the shared name is J5_SCAN_OP_CARD_COMMAND, and erase_page will use it. Every place that used the old names has to switch over, including the Vorn tests and the simulator's classify. The values must not change. The existing tests should keep passing, which shows the wire bytes are the same.